Opening a JPEG 2000 file today can use far more memory than the page limits suggest. Our page-size and sample checks run only after OpenJPEG has read the main header. By then the codec has already set up records for every tile, component, resolution level, layer, code-block and precinct the header declares, so a small file can still drive large allocations. Header reading should refuse such files before the codec sees them, using the decoder memory budget. Component counts that can never become a page should also be refused early. Separately, the encoder should reject canvas and tile coordinates that overflow 32-bit arithmetic.

Right now `J2kDecoder::ReadHeader` runs `ScanJ2kCodestream`, points the source at the original or repaired bytes, creates an OpenJPEG stream and lets the codec read the header. Only after that does it walk the image components and compare the summed samples against `3 * limits.maxPixels`. That order is the problem. OpenJPEG's own header reading already allocates per tile and per component, and later per resolution, layer, code-block and precinct, from whatever the SIZ and COD segments claim. My check comes too late to prevent any of it. The `3 * maxPixels` bound also assumes a colour page, so it ignores extra components and the 32-bit size of each decoded sample.

So I want a plain parser that reads the main header bytes before any codec is created. The codestream has to start with SOC followed directly by SIZ. Lsiz must equal 38 plus 3 per component, and Csiz must lie between 1 and 16384. The image and tile geometry must be consistent: positive extent, nonzero tile size, and a tile origin at or before the image origin whose first tile overlaps the image. The page size goes through `PageSizeAllowed`. From the tile grid I bound the tile count and tile times component count. Summed subsampled samples, at four bytes each, must fit in `limits.maxMemory`, which `DecodeLimits` now carries from the process-wide budget.

After SIZ I walk the marker segments up to the first SOT, and for COD I check more. Layers run from 1 to 256, levels at most 32, code-block exponents at most 10 each with a sum of at most 12, and tiles × components × resolutions × layers stays within 2^24. I also estimate the code-block count across the page at about 128 bytes each. When Scod bit 0 is set, I sum precinct counts per resolution from the PPx/PPy nibbles, guarding the shift for absurd level counts. I considered tightening the existing post-header check instead, but OpenJPEG has already allocated by that point, so I keep it only as a second line and switch it to `maxMemory / 4`. I check COC and other segments only for well-formed lengths. This is a budget, not a full validation.

`ReadHeader` gains a `pageComponentsOnly` flag, defaulting to false, that refuses anything but one or three components, since nothing else becomes a page. The callers that decode pages probably need to pass true, and I still need to look at each of them.

On the encoder side, `EncodeJ2kRecords` computes component origins and sizes with `img->x1 + comp.dx - 1` in 32-bit arithmetic. That can overflow near the top of the range. I widen those sums to 64 bits, refuse canvas extents whose rounded-up value passes `INT32_MAX`, and refuse a component that ends up zero wide or high. Tile origins must be non-negative, and origin plus tile size must stay within `INT32_MAX`.

Tests should check several refusals. A tiny codestream declaring tens of thousands of tiles must fail before the codec runs. So must an Lsiz/Csiz mismatch, zero layers, code-block exponents summing past 12, and user-defined precincts too numerous for the budget. A two-component stream must fail with `pageComponentsOnly` set and pass without it. Ordinary one- and three-component files must still decode. For the encoder, a canvas with x1 near `INT32_MAX` and dx above 1, a zero-width component, and a negative tile origin should each be refused.